When a comm component has an OnReceive handler but no OnError handler, a read that arrives with line errors should still raise the receive event. A missing handler should skip only its own event and never silently drop the others, because callers routinely wire up just one of them.

The current test for missing handlers clears both OnReceive and OnError, injects line errors 0x08 with the byte 0x55, pumps for 200 milliseconds and checks that nothing was seen and that ReceiveCount() is 1. That only proves that no handlers means no calls. It says nothing about the common case where one handler is set and the other is not. The dispatch probably needs a look to confirm that each event checks its own handler, rather than one null check covering the whole end-of-read path. Otherwise a null OnError could suppress the receive event that would have followed.

I want the test to leave OnReceive in place and clear only OnError. It should wait with RunUntilSeen(1) instead of a fixed pump time, so the positive expectation does not depend on timing. Then it should assert that seen is exactly "receive 1", with no error entry, and that ReceiveCount() is still 1.